The registry-scan check sources don't follow one layout. Some put short `if` bodies and `case` returns on the same line as their condition or label, others don't, and access specifiers sit flush left. Running the formatter over these files produces churn, and reviews get noise that has nothing to do with logic. I want the font check and its sibling checks laid out consistently, with no change in behaviour, so formatting stays stable and future diffs show only real changes.

In this file, `FontsKeyFor` maps version codes 6, 7, 9 and 10 to `kNtFontsKey` and everything else to `k9xFontsKey`. It writes each return on the same line as its `case` or `default` label. `ListFontFileNames` and `CheckWindowsFonts` use one-line guards like `if (folder.empty()) return names;` and `if (!key->OpenKey(keyPath)) return;`. The sibling checks follow the same pattern, and `MissingFileValueWalk` puts `public:` and `private:` at column zero. The target style puts every controlled statement on its own line and indents access specifiers by two spaces.

I'll only break the statements onto separate lines. I won't add braces, even though the braced `for` loops might suggest bracing everything. Braces would make the change bigger and add a second convention without being asked for. The logic must stay identical. The grouped case labels still fall through to the single NT return. The comment about full-path entries stays just above the value loop. `ThrowIfStopped` still runs before each skip test. The trailing-backslash fix on the fonts folder and the uppercase comparison against `fontFiles` don't change. The related checks get the same treatment: help file paths, shared DLLs, app paths and the missing-file walk. The help-file check also gets explicit `<optional>` and `<string>` includes for types it already uses.

No new test is needed, since behaviour doesn't change. The existing scan tests should pass as they are. I'd confirm that running the formatter over these files now leaves them untouched.